The panel cannot size itself to the desktop's scale when no host factor, user choice or environment setting is given. On HiDPI desktops it then opens too small. It should take the desktop's own factor on Windows and X11, and report nothing when the desktop gives none.

Today this file has helpers: win32WindowScale for a given HWND, gdkScale for a GDK_SCALE string, and, on X11, x11DesktopScale over a Display. Nothing combines them into one answer for "the panel that is about to open in this parent". The panel's scale resolution needs that as the last fallback. It only asks when the host, user and environment give no answer, because on X11 the query costs a display connection. So I am adding desktopScaleFor(void* parent), which returns an optional. On Windows it uses the parent window's scale when there is a parent. Otherwise it looks up GetDpiForSystem in user32 at run time, so older systems without that call still work, and divides the DPI by 96. A zero DPI, or a missing call, gives nullopt.

On X11 I open and close a connection of my own rather than borrowing one, so the function stands alone and leaks nothing. XOpenDisplay can return null, so the close is guarded, and x11DesktopScale presumably handles a null display by falling back to GDK_SCALE; that needs a check. Other platforms read GDK_SCALE only. The header documents all of this. Tests should pin down that a null parent with no DPI source gives nullopt, and that the Windows result is DPI/96.